segment_hit is supposed to let a moving segment stop at a wall or short of it, never beyond. Rounding the contact depth and then each component of the allowed movement toward minus infinity does not guarantee this. A slanted wall met sideways, or a negative component rounded outward, can leave the returned movement carrying the segment into the wall. The result must always keep the segment clear.

Today segment_hit rounds the contact depth toward minus infinity, then rounds each component of the allowed movement the same way. That is correct when the components are positive. When a component is negative, rounding toward minus infinity makes it larger in magnitude and pushes the body further along, past the contact. A slanted wall met sideways can also be crossed by the swept region even when the depth alone looks short of the wall. So componentwise floor rounding alone cannot promise "never beyond."

I plan to keep the floor rounding as the first attempt. When that movement would still carry the segment into the wall, I round toward zero instead and then shorten the movement along its own direction until the region the segment sweeps stays clear of the wall. If nothing else works, this goes down to (0, 0). Just clamping each component separately would change the direction of travel, which is why I shorten along the movement itself. I need to check that the sweep-clear test is exact in the same way compare_ratio is exact, so the final check can be trusted. The existing cases should keep their outcomes: kind -1 with the whole movement, a zero movement, and already touching.

The header comment needs rewording to describe this fallback. Tests should cover:
- a slanted wall approached sideways
- movement with negative components, asserting that the swept segment never crosses the wall
- a case where the movement is shortened all the way to (0, 0)